Rendered PDF pages come out wrong when a page has a crop box smaller than its media box, or a /Rotate of 90 or 270 degrees. The bitmap should match the page as a viewer shows it: the visible area, in the right orientation, with the longer side still 2000 pixels. PDFs that are already in memory, not in a file, should open too.

Today renderPagePNG sizes the bitmap and picks the scale from the page's media box. poppler, though, draws the crop box turned by the page's /Rotate. So a cropped page gets the wrong scale, and a page rotated a quarter turn gets a bitmap with width and height swapped. The fix is to measure the crop box and swap its sides when orientation() reports landscape or seascape, then feed those shown sides to pixelSize and to the scale. An empty crop box should still throw RenderError, with its message naming the crop box. I will update the header comments so that pixelSize is described in terms of the page as shown, not the media box.

I also need to open PDFs from bytes. A fromData(string_view) beside open() would copy the bytes into a poppler::byte_array for load_from_data, and it reuses the one-time routing of poppler messages, which I move into a helper both paths call. Locked or damaged data gives nullopt, the same as open(). Tests should cover a page with a crop box, a page with /Rotate 90 giving a portrait-to-landscape bitmap, and fromData on both valid and invalid bytes.